The test helpers defined privately in each test source file are starting to clash. Several files define helpers with the same names, such as a file-contents reader, a temp-file namer, and constants for sample rate and block size. When those sources are built together, the duplicates collide and the test suite does not compile. I want every test file to build alongside the others with no change to what any test checks, so the suite can be compiled as one unit.

The user-file-held-elsewhere test has a helper, `bytesOf`, in an anonymous namespace. It loads a file into a `juce::MemoryBlock` so the test can confirm the bank, curve and options files are unchanged after the locked saves and deletes fail. An anonymous namespace only keeps a name private to its translation unit. If sources are combined, for example in a unity-style build, that protection is gone. Another test probably defines a helper with the same name and signature, so the two clash. The same problem is behind the other edits. The locked-file and HTTP-transfer tests each had their own `scratchFile`, differing only in the prefix. The program-change timing test had file-level `rate` and `blockSize`.

The fixes differ by case. The two `scratchFile` copies did the same job, so one shared inline version goes into the online-test helper header and the locked-file test pulls it in with a using-declaration. The transfer test probably reaches it through that header too, but that still needs a look. The shared version uses a single prefix, so those tests now depend on the names they pass being distinct, plus the pid, to keep their temp files apart. For `bytesOf`, I would rather rename it locally to `snapshotOf` than share it, since I haven't checked that the other definition behaves identically. Every use in this test changes with it. The assertions stay exactly as they are, so the real check is that the whole suite builds and this test still passes unchanged.